The helpers that run_collect uses to feed a child's stdin and drain its stdout and stderr cost more binary than they should. Each helper thread receives its pipe through a promise and future and holds its work as a type-erased callable built from lambdas. That pulls shared-state and callable machinery into a library that is otherwise being trimmed for size. I want run_collect to behave exactly as it does now: the same bytes written and collected, the same handling of a missing child, and the same error when a thread cannot start. It should just carry less code.

Today PipeWorker is built from a std::function<void(Pipe&)>. The pipe reaches its thread through a std::promise<Pipe> and std::future<Pipe> pair. The thread blocks in pipe_.get() until hand() calls set_value, then runs the work. run_collect creates up to three of these, each with its own lambda: a writer that captures stdin_bytes, and two readers that capture collected and child_ended by reference and store what drain_until_stopped returns. Every lambda becomes its own std::function instantiation. The future brings heap-allocated shared state and its exception plumbing. None of that is needed, because only one Pipe is ever handed over, once, from one thread to one waiting thread.

I plan to replace the handover with a mutex, a condition variable, the handed_ flag and a plain Pipe member. hand() sets the flag and moves the pipe in under the lock, and returns early if the flag is already set. After the lock is released it notifies the thread. The thread waits on handed_ and moves the pipe out. handed_ used to be touched only by the caller of hand(), but now the waiting thread reads it too, so it must sit under the mutex. For the work itself I considered keeping a templated constructor that takes any callable. That would still stamp out one thread body per caller. A function pointer plus a void* context gives one body for all of them. Because both readers do the same thing against different targets, they can share one function and differ only in a small context struct pointing at the destination string and the stop signal. The writer's context is just the address of the stdin_bytes view.

Member order matters now. The thread lambda uses the mutex, the condition variable, the flag and the pipe, so thread_ must be declared last so that all of them exist before the thread starts. I'll note that beside the member. Pipe now needs a default state for the member before handover, and must be move-assignable. I still need to check that a default Pipe is a closed one and that its move leaves the source harmless. finish() hands a closed pipe when no child exists, and that path has to keep working unchanged.

Lifetimes change a little. The writer used to copy the string_view into its lambda. Now it points at run_collect's stdin_bytes parameter, which outlives the workers because they are always joined before they go away. The two reader contexts must be declared before the optional workers so they are destroyed after the joins. That matches the existing comment about collected and child_ended.

Errors stay as they are. Both std::thread and std::condition_variable construction can throw std::system_error. Those constructions still happen inside the try block, so they still reach thread_error. The old promise could throw a future_error on a second set_value, and the early return already prevented that. The new code keeps the same "first call counts" rule.

Tests should pin down several cases. Stdin bytes must arrive intact, and the child must see EOF after them. Stdout and stderr must be collected into the right fields, never swapped, since both readers share one function. Empty stdin must start no writer. A failed spawn must still leave the workers finishing cleanly on closed pipes. Calling hand() twice must keep the first pipe.